Two test UI services, one in the sim tests and one in the docs bench, each carry an identical copy of the code that dismisses a walked dialog without applying changes. The copies can drift apart. The fake UIs should share one way of closing a dialog unchanged, so both behave the same.

Today WalkUi, after running the optional walk callback, closes the dialog by hand. If it is a FormDialog it calls unload(). Otherwise it calls reject(). Then it calls hide() and returns QDialog::Rejected. DocsUi in the bench does exactly the same after its shoot callback. Keeping two copies means a fix to how forms are torn down could land in one fake and not the other. I'll move this sequence into a helper, test::close_unchanged(dialog), in a support header that both files include. The header is walk_answers.h, and it takes the place of declining_answer.h, which the include list suggests is the wrong home for it. The early return through info->result() stays untouched.

The helper must keep every detail: the FormDialog check comes first, hide() runs in both branches, and it still returns Rejected. I still need to check that nothing else includes declining_answer.h. A test should pin down two cases. A FormDialog passed through the walk path gets unload() and not reject(). A plain dialog gets rejected and hidden.